Naming a file such as CON, NUL or COM1 gets the answer "Not a regular file", both when reading and when a name is checked before writing. That is misleading: nothing exists on disk, the name is one Windows keeps for a device. The message should say so, so users know to pick another name. Separately, the writer finds out whether an existing target is hard-linked by opening the file a second time. If that open fails, the file is quietly treated as unlinked. The link count should come from the open that already checks the target.

Right now `nameFault` and `readInto` both return `kNotRegular` when `isDeviceName` matches. That is the same text `writeImpl` gives when the probe handle's type is not `FILE_TYPE_DISK`. So a reserved device name and a real non-disk object look alike to the user. The word "regular" suggests something exists but has the wrong kind. For a name like NUL, the fix is to rename, and the message should say that. I'll add a separate constant next to the other causes, worded in plain language like the others, and use it in both places `isDeviceName` is checked. The `FILE_TYPE_DISK` check in `writeImpl` keeps `kNotRegular`, because there a real handle was opened and turned out not to be a disk file.

In `writeImpl`, an existing target is already opened once as `probe`, with `GENERIC_WRITE | DELETE`, to learn early whether another program holds it. Later, after `removeLeftovers` and the budget setup, the code opens it again with `FILE_READ_ATTRIBUTES`, only to read `nNumberOfLinks`. If that second open fails, `linkedBefore` quietly stays false. The write then takes the temporary-file-and-replace path, which would break the hard link instead of writing the copy in place. The file could also change between the two opens. Reading `GetFileInformationByHandle` on `probe`, right after the file-type check, gives the link count from a handle we know is valid and drops the extra open. If that call itself fails, I still fall back to false, as the old code did.

Declaring `linkedBefore` before the `if (exists)` block keeps it in scope for the later code that picks between the temporary file and the in-place copy. I'll add a comment there noting that the test seam's full disk, `g_failAfterBytes`, hits whichever of those two paths is taken. I also need to check that nothing after the old block reads `before`. If something does, the info struct has to be kept in the wider scope too.

Tests should check that reading a device name and writing to one both report the new device message, not "Not a regular file". A test should also check that a hard-linked target is still detected: after a write, the other link shows the new contents. And with the failure budget set, a full disk on a linked target should leave both names unharmed. Any existing test that expects `kNotRegular` for device names needs its expected text updated.